Two Postgres test files each define an identical local hex-encoding helper for turning bytes into lower-case hex. That duplication can drift apart. The helper should live in one shared test-support place so every Postgres test encodes bytes the same way.

Right now the migrations test and the startup/settings test each carry their own anonymous copy of `hex(std::string_view)`. It maps each byte to two lower-case digits from a `"0123456789abcdef"` table, using `c >> 4` and `c & 15` on an unsigned char. The shared test header, `pg_test_support.hpp`, already holds common helpers like `drive` and the database-URL rewriter. That makes it the natural home for one copy, so I'm moving the function there as `inline` in the `korvel_pg_test` namespace and adding `<string_view>` to its includes. I'd rather not keep per-file copies, since nothing ties them together.

In the startup test, I'm deleting the local definition, including the header, and adding `using korvel_pg_test::hex;` so call sites stay unchanged. The migrations test drops its copy too. It probably already reaches the header's namespace, but that needs a check so the name still resolves. Behaviour is unchanged, and the existing tests that compare hex output keep covering it.